Setting a puzzle in the model solves it, then writes the solving steps out as sentences, and then rates the difficulty by scanning those sentences. The rating should come from the step records themselves, which also spares the model its own sentence-level step pass. The model should share the board's one search path with the solve report, and the rating and logic listing should stay as they are today.

Today SetSuDoku picks between two CSuDokuBoard::Search overloads by hand, depending on whether the solution is unique. Each overload builds its own StepRecorder and turns it into a StepList right away. Then RateSearch gets m_listLogic, the already-written sentences. SolvePuzzle in the solve report avoids that by driving CandidateGrid directly on records. So the board search is duplicated, and the model rates from text rather than from the records.

I'm giving the board a Search that takes a StepRecorder plus an optional solution pointer. A nullptr there means the solution is not known. The model calls that one overload, clears m_listLogic, appends the sentences from the records, and rates using records.HasDigitSet(). This matches SolvePuzzle, which can now drop its CandidateGrid copy. The StepList overloads stay and forward to the new one.

The pointer form needs care. m_nSolutionCount == 1 must pass solution and anything else must pass nullptr, so that SolutionKnown::Only is only used when there is truly a single solution. m_listLogic has to be cleared before appending, because it was assigned before.

A test should check that the rating and logic text for unique, multiple-solution and unsolvable puzzles both come out the same as before.